A conversion reports how it ended through a public integer, CancelState, whose meanings (0 done, 1 aborted, 2 out of memory, 3 unreadable or unsupported) live only in a comment. The host aborts by writing into that integer, and callers read the record count through LineData's off-by-one count. I want ChangeImage to return how it ended as a named outcome, together with the number of segments and the scan report. I want the user's abort to come back from the host rather than from shared state, and every phase's progress bars and labels to follow one rule instead of each phase drawing its own.

Today ChangeImage returns nothing. Every phase reads and writes CancelState: the loader sets it to 3 for a bad file, the grid reset and guard_memory set it to 2, and the host's process_events may set it to 1. The driver keeps WorkTotal, WorkDone and PercentShown and moves a bar in count_unit only when the percentage reaches PercentShown + 1. The loaders compute their own truncated row percentage and force the bar to 100 at the end. Special mode goes through a HostSpecialView adapter that turns SpecialCheck and SpecialCount into labels. LineData is also kept one record ahead with set_count(1) and set back with count() - 1.

The cause is that progress, abort and outcome are all folded into one mutable integer that every phase shares. So the loaders and special mode know about bars and the host, and the precedence between causes is spread over checks like "if CancelState == 0". I will give the driver one object, ProgressDisplay, built over the host. Phases report units through a Progress interface and return a PhaseStatus. The display turns reports into bar positions and asks the host whether to go on through serve_events. It latches the first failure and answers stopped() and outcome(). I could have kept CancelState and just wrapped it, but then the host would still poke shared state and the phases would keep their bar code. With one latch, ChangeImage can return the outcome, the segments and the scan report in a single value.

The precedence needs care. In read_ink, an abort makes read_rows return something other than Ok, and I call fail(Unreadable) anyway. The display therefore has to keep the earlier abort as the cause and ignore later causes. The same holds in run_special_mode: when NewLines cannot be created I now call fail(OutOfMemory) without first checking whether the run had already stopped. That is right only if fail never overwrites an earlier cause. Special mode must still be entered whatever happened before, so that NewLines is made and released every time. The segment count is lines_.size() only when the outcome is Done, and 0 otherwise. If reset_storage fails at the start, the function returns OutOfMemory before the display is made, and the progress dialog is never reset. The constructor's reset_storage failure no longer marks anything, since each conversion resets storage again.

The unsupported-format message used to be shown by the loader through host.show_message. Now the loader only fails with Outcome::Unsupported, so I need to check where that message is shown from now on. The check labels, running and then done, move out of the special-mode phases into the driver around GetTopZahyou and GetCrossZahyou.

Much else has to follow. The header gains the result struct and set_thinning_options, and CancelState goes away. LineCount and records() now use size() and records(). run_thinning takes its options, run_tracing and the special phases lose their control arguments and return statuses, and DataConvert loses its control argument. The SpecialView and PhaseControl headers go. The test support gets a recording host whose serve_events can abort, plus a NoProgress sink, and messages.h is probably no longer needed in this file.

Tests should pin down several things. A good file gives Done with the right segment count. A missing file gives Unreadable, an unsupported one gives Unsupported, and a memory fault gives OutOfMemory, each with 0 segments. An abort during loading stays Aborted even though the reader then reports a failure, and no later phase runs after it. In special mode the label log and the bar positions should keep their order, including the traced and merged counts, and the load and counted bars should step through positions as before.